Label templates saved by gLabels fail to load when they are gzip-compressed, which is how gLabels saves them unless told otherwise. Today the reader only understands plain XML, so a user who picks a normal saved .glabels file gets a parse failure. The reader should accept both plain and compressed templates and give the same fields, page size and labels per page for either. A compressed file that is cut short, damaged, implausibly large, or that holds no template inside should be refused with a clear message and not fail silently or misbehave.

At the moment `readLabelTemplate` opens the file and hands the `QFile` straight to a `QXmlStreamReader`. A gzip file begins with the bytes 0x1f 0x8b, so the XML reader fails immediately and the user sees an XML error. Nothing about the template itself is wrong. The fix is to read the whole file into a `QByteArray`, check for the gzip signature, inflate the bytes if it is there, and then give the reader the resulting bytes. Plain files go through the same path unchanged.

The file extension can't be used to decide, because gLabels writes both kinds under the same name. The two magic bytes are the right test. For inflating I'll use zlib directly, with `inflateInit2` and `16 + MAX_WBITS` so it handles the gzip wrapper. `qUncompress` isn't suitable because it expects Qt's own length-prefixed zlib format, not gzip. Reading the whole file into memory is acceptable for templates, but it needs a ceiling. I'll cap the raw file size before reading it and cap the inflated output inside the loop, so a small compressed file can't expand without limit. I'll set the limit generously at 64 MiB, since embedded images can make real templates fairly large.

The edge cases come down to zlib's return codes. `Z_STREAM_END` means success. `Z_BUF_ERROR`, where the input runs out before the stream ends, means a truncated file. Exceeding my cap is reported as too large, and anything else as damaged. I loop on 64 KiB chunks while the result is `Z_OK` and always call `inflateEnd`. A file that is only the two signature bytes should fail as cut short, not crash. A gzip that inflates correctly but contains no `Template` still has to reach the existing "no template" failure. That happens naturally once the XML parsing runs on the inflated bytes.

The build needs to link zlib. That probably belongs in the build files and still needs a check. The test should compress `kSavedTemplate` with a deflate helper. It should confirm that the plain and gzipped versions give the same field names, the 288 by 63 point page and three labels per page. It should also confirm that a truncated stream, a stream with a flipped byte, a gzip holding no template and a bare signature are each refused with a non-empty error.